The `sprite` command's output can't be trusted. Every module line shows an image index, even for rect, line and gradient modules, which have none. With `--png`, engine progress text mixes into stdout, and the records print even when the render then fails. An image that doesn't load just leaves an empty area in the PNG. A refused sprite gives a generic message instead of the engine's reason. Flipped animation frames are cut off in their cells. I want correct records, clean stdout, and clear errors when a sprite or one of its images can't be loaded.

Today `printSprite` prints "image %d" for every module, whatever its kind. It reads `m_moduleImage` even for `MODULE_RECT`, `MODULE_LINE` and `MODULE_GRADIENT`. I'll print the kind name, then the image index only when the kind is `MODULE_IMAGE`, then the geometry as before. The colour suffix for rect, line and gradient stays as it is. That way no module line suggests an image that isn't there.

The render path has several gaps. `render` creates the GL ES 1 driver with no device and asks its texture manager for textures by bare file name. The manager is never given the file system that has the sprite's folder mounted. It probably also depends on engine services that nothing sets up in this tool. The fix is to:
- open a `CEngineServicesScope` for the render;
- treat a null `getTextureManager()` the same as a null driver;
- give the manager `files` through `setFileSystem`.

Mip levels are not wanted here, because the game makes them itself. So I'll turn driver option 0x10 off before any texture loads. Its exact meaning is only known from that behaviour, so I'll add a short comment next to it.

Missing images need to fail loudly. The loop tries .png, .bmp and .tga beside the file. If none exists, or `getTexture` returns null, the slot stays null and the frame renders with a hole. I'll keep the first name whose slot is still null and fail with "image NAME does not load from DIR". Reporting only the first keeps the message short, and any later ones show up after that image is fixed. On that path I'll clear `m_textures`, so the sprite no longer refers to textures from a driver that is about to go away. Then I drop the driver and return the status. This early return comes before the cell layout, so no partial PNG is written. How the sprite's texture references are counted needs a look alongside this.

Stdout has to stay clean. The engine writes progress lines while loading. I'll put a `tool::QuietStdout` in `render` for the time the engine is working. `printSprite` now runs only in two cases: right away when no `--png` is given, or after `render` returns 0. A failed render therefore prints its error without a block of records before it.

For load failures, `sprite.Load` returning false currently gives a fixed list of possible causes. I'll capture the first engine message at warning level or above with a `tool::FirstEngineError` around the call and use its text. If the engine logged nothing, the message falls back to "FILE: refused". The capture is scoped to the load only, so later warnings from rendering don't get mixed in.

Flipped frames need the right bounds. The animation cells call `GetFrameRect` with flags 0, so a frame that is drawn flipped gets the unflipped rectangle and extends out of its cell. Passing `af.flags` makes the rectangle match the way the frame is drawn. Single-frame cells already pass no flags, so their output doesn't change.

Tests should check that:
- a rect module line carries no image index while an image module line still does;
- `--png` with a missing image fails with the new message and writes no file;
- a truncated sprite reports the engine's reason;
- a horizontally flipped aframe gets a cell wide enough to hold it;
- stdout during a successful render contains only the records.